Several public declarations in this header have no doc comment of their own. The fatal-hook setter, the traced array new, the traced deletes, and the leak checker's constructor and destructor are all undocumented. MaxMemoryUsed and CurrentMemoryUsage share one comment that covers both. Every public declaration should carry its own accurate comment so readers and documentation tools can understand each one without guessing from its neighbours.

The header documents most declarations with a triple-slash comment, but some of them have none. SetFatalHook sits directly under SetWarningHook's comment. The array new and both placement deletes follow a single comment on the scalar traced new. MaxMemoryUsed and CurrentMemoryUsage share one line, "Peak and current number of bytes…", which a documentation tool would attach only to the first. CL_MemoryLeakChecker's constructor and destructor also have no comment, even though the class comment says the report runs at exit. I want one comment per declaration, and each should describe only that declaration. That means splitting the shared memory comment into a "peak" line and a "current" line rather than repeating the combined wording on both.

Only comments change. Signatures, noexcept, the format attribute and behaviour all stay as they are. For the traced deletes I will say they release a traced block and are used when a constructor throws in a traced new, because that is the role of a placement delete that matches a placement new. For the leak checker, the constructor marks blocks allocated from then on and sends the report to the given stream. The destructor writes the blocks allocated since construction that are still live. Other headers are getting the same per-declaration comments, so I am keeping the terse one-line style. There is nothing to test beyond the build still compiling.